In the form designer, moving a control with the mouse leaves the inspector showing its old position until the control is chosen again. Deleting a control with the Delete key keeps it listed in the inspector's combo and keeps its DATA line in the form's class source. Both should update at once, so the inspector and code stay in step with the form.

Today TControl's Delete handling calls End() and then only hides the dots if no controls are left. The mouse-up at the end of a move or resize calls ReSize and ShowDots and stops there. Nothing tells the designer form, so the inspector and the code window never learn of either event. I want TWindow to carry two virtual hooks that do nothing by default, with TDesigner overriding them. TControl calls them on its parent, and calls the delete hook only when End() succeeds. Doing it this way keeps TControl ignorant of the inspector and the code window, and ordinary windows stay unaffected.

In TDesigner, a move asks the inspector to refresh its rows only if that control is the one inspected. A delete relists the form in the inspector, keeping the current selection if it still exists. It also removes the control's DATA line through the code window, guarded on cVarName being a string. A test should check that the inspector's entries and the class lines shrink, that the last DATA line takes its trailing blank line with it, and that the grid repaints after a drag.